Several operations can show progress in the one shared dialog at once, but they all stop on the same abort signal. When one operation finishes and closes the dialog, another's transfer is cancelled. A transfer should stop only when its own operation is cancelled.

Today a transfer phase probably stops on the dialog's global abortRequested, which every close of the dialog sets. So when one operation ends and closes the dialog, any other operation still downloading through it stops as cancelled. ForgetAbortOfClosedDialog only covered the no-dialog case. Each operation is getting its own cancelled flag, set by Cancel or by a foreign close while it uses the dialog. The transfer therefore needs to know which flag to watch. I am giving TransferContext a pointer, cancel, to a const std::atomic<bool>. A copy would not work because an atomic cannot be copied and the flag must be live. The pointer defaults to &abortRequested, so phases not yet moved over behave as they do now. That default needs progress_dialog.h and <atomic>.

DownloadModuleFiles builds its phase after the operation and points phase.cancel at progress.cancelled(). The operation outlives the phase, so the pointer stays valid. Without the UI the operation never joins, and nothing can cancel it, which is intended. The download loop must read *cancel after each block instead of abortRequested. That still needs a look in the transfer code. A test should run two operations together and check three things: one ending leaves the other's transfer running, Cancel stops both, and a default phase still stops on abortRequested.